The array-scaling export, MirxTEDS_ScaleArray, should build and run without relying on C++20's std::span. It should keep its current behaviour: fill every slot with NaN when no scale is found, and otherwise return how many samples were converted.

Today MirxTEDS_ScaleArray wraps the caller's raw `values` and `results` pointers in `std::span` objects. It clears `out` with a range-for loop. Then it hands the spans to `toElectrical` or `toPhysical` on the found scale. The spans are the only reason this file includes `<span>`. The caller already hands over a pointer and a count, so the spans add nothing here. I plan to pass `values`, `results` and `size` straight through. That needs the scale's `toElectrical`/`toPhysical` to take a pointer-and-count form, so I still need to check that those signatures match in the scale code.

The refusal path stays the same in effect: when `found.scale` is empty, every one of `size` results becomes `kNaN` and the export returns 0. `std::fill_n` does this directly, which means including `<algorithm>` in place of `<span>`. A count of zero writes nothing on either path. Tests should check that a refused template leaves every result NaN with a return of 0, and that a successful call returns the converted count in both directions. Some refusal-reason text in the export tests is changing alongside this, so those expectations probably need a look too.